The web export is missing from the test that checks every output honours the umask, so nothing pins the modes of a site's folder or the files inside it. Writing a site should also be simpler: the folder already appears whole or not at all, so each file inside it needs no atomic write of its own. Site files should still get the mode the umask leaves.

Today `WriteSite` sends each file through `WriteSiteFile`. That opens a `TAtomicFile` at mode 0644 inside the `TPartFolder`, registers it with `TInterruptCleanup`, and commits it without putting the folder in place. This doubles the work. The part-folder is already removed on failure or on a signal, so a file cut short inside it goes with it, and a part-file per file adds nothing. I'll give `TPartFolder` a `Write(name, bytes)` that opens the name directly with `O_CREAT | O_EXCL | O_CLOEXEC` at 0666, so the umask alone decides the mode, as it does for an ordinary new file. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks `close`. Every failure throws an `EFileError` naming the folder, not the inner path, because the part-folder's path means nothing to the user. `WriteSite` then calls `folder.Write` and the helper goes away.

The umask test gains web cases, guarded by `QUILLANE_WEB_ENGINE`. The site folder should come out 0755, or 0700 under umask 077. A photo such as `site/photos/0001.jpg` should come out 0644, or 0600. The comment above the test also needs to mention the site's folder.